Some drivers expose virtual COM ports that never appear in the system's list of ports. Today, when such a port is refused or errors out, it is read as "device went away". A busy port then looks like a pulled adapter, and an unconfirmed failure looks like a confirmed one. Absence from the list should count as evidence of removal only for a port that was listed when it was opened.

At present, removal is confirmed by `!calls.PortListed(path)` in three places: `GoneConfirmed`, the retry loop in `OpenAfterOurClose`, and the access-denied branch in `CCommDev2::Open`. For a port the system never lists, that check is always true. Such a port held by another program is reported as gone instead of busy. A driver error on it is taken as a confirmed pull. `OpenAfterOurClose` also stops retrying at once. The cause is that the code treats "not listed" as "left the list".

My plan is to record, in the comm-calls object next to `closedAt_` and `removedAt_` under the same lock, whether the port was listed when this program last opened it. A new check answers true only if the port was listed then and is not listed now. It reads the map under the lock but calls `PortListed` outside it.

A path never opened by this program counts as not listed. So a first open refused because another program holds the port reads as busy even when the port really is gone. That is acceptable.

The scripted driver needs a never-listed option. Tests should pin down two things:
- access denied on an unlisted port without a removal notice stays an unconfirmed transfer failure;
- an unlisted port held by another program is reported busy.